After parameters are saved successfully in the parameters screen, the "REGISTRO ALTERADO COM SUCESSO" confirmation appears as a warning dialog. That makes a successful save look like a problem. It should appear as an informational dialog so users can tell success from warnings.

In TFParametros::SpeedButton2Click, once the change is saved, the emitter data is reread with RelerEmitenteCompartilhado and the code calls MensagemDialogo with the kInformacao caption. The dialog type it passes is TTipoDialogo::Aviso, so a success message uses warning styling. The caption and the type disagree. The fix is to pass TTipoDialogo::Informacao, which the dialog already supports. The text, the mbOk button and the caption stay the same, and so does the later write of DANFE/IMPRIMEFANTASIA to Connection.ini.

The same mismatch exists elsewhere. The sales screen reports "REGISTRO GRAVADO COM SUCESSO" through its warning helper, so it should get an informational helper in the same style. Other success messages there probably need the same review. For this screen, the existing GuardaOCodigoDeCadaEscolha test already checks the message texts. It should also check that the last dialog request has type Informacao, because checking the text alone would not catch the wrong type.